Editing a TIN should leave its painted terrain correct and simple to reason about. Today the TIN records where its triangles changed so the painter can patch its kept picture instead of drawing it again. That adds a cost to every edit and ties the TIN to the painter. The TIN should track no change regions, and after any edit the painter should draw the picture anew.

At present the TIN keeps an `m_lineage` that copies and moves carry on, and an `m_spans` record of up to eight marked revisions. `dropCaches` takes the changed triangle and a `noted` flag and runs `noteChange` to grow a bounding box, or sets "anywhere" for an unbounded change. Single insert and remove pass their triangle to it. On the other side, `keyOf` stores `lineage` in the paint key. `updatedPicture` then clears the changed box widened by two pixels and redraws it, through `drawInto` with a clip. I want all of that gone. I will drop `lineage`, `markRevision` and `changedSince` from the class and the span record and `noteChange` from the implementation, make `dropCaches` take no arguments, and remove the now unused `<algorithm>` include. In the painter I will fold `drawInto` back into `pictureOf` without a clip and remove `updatedPicture`.

Several places probably still need a look. The batch insert path likely passes `noted`. The copy constructor and assignment likely copy the spans and the lineage. `TinPaintCache::Key` likely holds and compares `lineage`. The class comment describing the partial update needs trimming. Tests of `changedSince` go. A test should check that the painted image after an edit matches a fresh draw, and that a new revision misses the cache.